Today the Start and additional-trace buttons can be pressed as soon as a port is open, even though the instrument has not yet been identified and set up. A trace begun too early feeds its bytes to identification, or a contour instrument takes them for the set-up reply, so the recording loses its start or all of it. The UI should offer recording only once the instrument is ready, and withdraw it when the port is lost or found again.

Right now the device sends bytes to either the detector or the parser, depending on which one exists, but it never tells anyone when the parser has started reading real data packets. For the contour family, the parser first takes the reply to the set-up, which is "AAA" and then the parameter block. A ContourParser only reads packets once its state() reaches 2. Before that point, trace bytes are either swallowed by identification or taken for the handshake. Profilometers send no reply, and the small profilometer's parser gives up waiting after a couple of hundred bytes. I want one readiness flag on the device: isSetUp(), plus a setUpChanged signal. The widget should not try to infer this from newDeviceType, since that fires before the parser is ready. The check runs right after the parser is created on identification, which covers profilometers. It runs again after each feed to the parser, which covers the contour reply arriving or the wait being given up. The flag clears in onPortLost and in openDevice, so a port that is found again goes through identification again. isSetUp() also ANDs the flag with isPortOpen(). setSetUp only emits when the value changes, so the count of changes stays exact.

The widget has to route Start and additional-trace through helpers that take readiness into account. A test should cover three instruments, each but the profilometer with its own completing bytes. It should assert there is no signal while the set-up is only partly done, exactly one true emission when it completes, and a false emission after the link drops.